The pipeline's latency calculation decides how long a frame waits for input by checking whether it runs as the instrument or the effect. Now that the two variants supply their own frame parts to the pipeline, the latency math should stop knowing about variants. It should take the wait from whatever feature source the pipeline was built with, and the reported latency for both variants must stay the same.

Right now `PipelineLatency::forStream` takes a `Variant`, derives `hop` as rate × 320 / 16000, and sets the wait for input to `hop - 1` for the effect and 0 for the instrument. It adds that wait into `placement` alongside `maximumBlockSize - 1` and the scheduling allowance. So the pipeline stays tied to the variant enum, and the latency header includes `variants/Variant.h`. The pipeline is moving to a `FrameParts` whose feature source already knows how much input a frame needs. So the wait belongs with the caller, and hard-coding the variants here would duplicate that knowledge.

I'll make `forStream` take `inputWait` as a plain integer and drop the variant and the `hop` computation. I'll clamp it with `std::max (0, inputWait)` so a source reporting less than the window's look-back can't pull `placement` below the block-plus-schedule floor. The header loses its variant include, and its comment should say what the instrument and effect pass. In `prepare`, the pipeline derives the wait as `inputNeededForFrame - (frameSize - hopSize) - 1`. That should give 0 for the instrument and hop − 1 for the effect, but it still needs a look against each feature source. A test should pin down that `total` and `placement()` for both variants are unchanged across common rates and block sizes, and that a negative wait behaves like zero.